Closing the main window while the serial receiver is still sending data can crash the application or touch freed memory. The device's threads keep posting events while the device shuts down, and those events can reach the feature after it is gone. Closing during live traffic has to be clean, and a regression test should cover it.

In the connection feature, the device member, device_, comes before eventContext_, the QObject that posted device events are tied to. Members are destroyed in reverse order of declaration, so eventContext_ dies first. The device's threads are still running at that point and can still post into a context that no longer exists. The fix is to declare eventContext_ before device_. Then the device is torn down, and its threads are stopped, while the context is still alive. Events queued against the context are discarded when the context is finally destroyed. I prefer this to adding explicit shutdown calls in a destructor, because the declaration order already expresses the lifetime, and a comment can record why it matters.

The test repeats the scenario for 5 rounds to widen the race window. In each round it opens the port, checks that the button reads "关闭串口", and starts a thread that sends GPGGA lines every 200 µs. It waits 50 ms, resets the form mid-stream, and waits another 50 ms so that any events posted during the close get delivered or dropped. Only after that does it stop and join the talker. The test pins down no crash and no use-after-free, ideally under a sanitizer.